When X-Plane stops answering, the fuel check window shows the reason in its own line and also puts the same text in a tooltip on the answer line. The reason should be given once, in the visible reason line, so hovering and screen readers do not repeat it.

Today showNoAnswer sets m_answer's text to "X-Plane: no answer since" plus the last good time. It also copies the reason into m_answer's tooltip and into m_reason, which it then shows. When a good reading arrives, readingFinished updates the plot and figures, sets the "read at" text, and clears the tooltip before hiding m_reason. So the tooltip only ever repeats what m_reason already says on screen. It is a second copy that has to be kept in step with the label, and assistive tools probably announce it twice.

I'll stop setting the tooltip in showNoAnswer and remove the clearing in readingFinished. Once nothing sets the tooltip, clearing it is dead code. Keeping the tooltip and hiding the label instead would put the explanation behind a hover, which is worse. I still need to check that nothing else in the file sets a tooltip on m_answer. A test should pin down that the answer line has an empty tooltip while silent and after reading again, and that m_reason carries the text.